The struct describing a top-level menu is called MenuSpec, and loop variables over it are called "spec". "Spec" reads like a specification or a test spec, and it sits next to FileFilter variables that are also named spec. The name should say plainly that this is one menu in the menu bar.

The header declares a struct MenuSpec holding a title and a span of item sections, plus menuTable(), which returns a span of them. The implementation builds kMenus from it and walks it in buildMenuModel and installMenu, using a loop variable named spec. The tests walk it in allItems and MenusAndItemsInOrder. The word "spec" is vague. The panels test also uses spec for a FileFilter, so one name covers two unrelated things. I am renaming the type to TopMenu, since it describes one entry of the menu bar, and the loop variable to top. I am not choosing plain "Menu" because buildMenuModel already has a local GMenu* named menu, and the tests iterate with a variable called menu too.

This is a pure rename, so the layout, the menuTable() signature apart from its element type, and the behaviour all stay the same. Every user has to follow along: kMenus, the menuTable definition, both loops in the menu code, and the test helpers. Other code that names MenuSpec probably exists and still needs a look. For consistency I am also renaming the FileFilter test variable to videos. The existing tests on menu order and filters are enough to cover this. No new assertion is needed beyond the code compiling and those tests passing.